When a layout can't be saved, or a PDF export or layout deletion fails, the user sees either a bare error text or nothing at all. A failed deletion is silently swallowed. Each failure should tell the user, over the window, what failed, which file it concerned and why, and leave a matching line in the system log.

Today SaveLayout::save catches LocalizedError and does two separate things. It writes a system log line saying the layout could not be saved, with the error description, and it calls showError with only the description. That dialog never says which file was involved. The content view's export path only logs the error, and WindowModel::confirmDeleteLayout catches everything and discards it. So the same kind of failure is reported three different ways, and one of them not at all.

I want one shared reporter that the save sheet, the exporter and the delete confirmation all call. Each passes a headline, the affected path and the cause. Here I pass the localized headline with the layout name, m_manager->filePath for that title key, and error.errorDescription(), then return so the sheet stays open. Keeping Log::system here next to a new dialog would only duplicate the reporter's job, so the direct log call and its include go away. confirmDeleteLayout has to return the error text rather than swallow it.

Tests should pin down several things. The report dialog appears as a window-modal child of the sheet. Its text names the layout in curly quotes. Its informative text contains the .swlayout path. Exactly one system log line is written, and it starts with the same headline. The sheet is still visible afterwards, and nothing has been saved.